The repair intake has its own copy of the catalogue expiry check, separate from the rule behind the second counter's "expired products" warning. The two can drift apart. The repair screen should apply exactly the same expiry rule as the second counter, with one definition kept.

Today the repair rules carry `expiryText` and `expiredRows`. They build a "yyyy-MM-dd" string for `months` months back within the same year, with a two-digit month, and keep the catalogue rows whose `exp` equals it. When `months` is unset they return nothing. `reparation2::cal2` calls this. The alert rules already hold the rule the second counter uses, so this is a duplicate. I'll delete both functions, their header declarations and comment, and the now-unused `QDate` and `<optional>` includes. `cal2` will call `alerts::expiredBack` with a comment tying it to the second counter.

The alert rule probably takes the month count as the store hands it. So `m_expiryMonths` becomes `std::optional<qint64>`, assigned straight from `store.whole`, with no narrowing to int. The unit test of `expiredRows` goes. In its place the screen test becomes data-driven and pins the same rule end to end. On 20 November with 1 month, both October lots alert. In March, only "2026-02-20" alerts and the unpadded "2026-2-20" does not. With `date` unset, nothing alerts. Each alert carries the "Certains produits ont expiré" text.